Today any data file that uses one of the twelve mechanical keywords (mechanicModel, hardeningModel, strainLoad, couplingHardening and the rest) is refused outright with "not available yet". That is too blunt. These keywords should be read and checked like the other sections: duplicates, wrong argument counts and missing companion keywords should be reported with specific messages, and an unknown model number should be named as such. The refusal tests need to follow this, so that the file is checked properly even before the strength computation exists.

At the moment InitializeMechanical holds a static list of the twelve mechanical keywords. It asks the KeywordReader for each one and stops with "Mechanical keyword '<name>' is not available yet" as soon as one of them has a line. The refusal tests copy this exactly. MechanicalCases builds one case for each keyword with the argument "1" and checks for that message, and the ordering test uses "mechanicModel 1" with the same text as its final stage.

I am going to replace the blanket refusal with real reading. mechanicModel sets the model number on the node's Mechanical and turns on the mechanicModel flag. hardeningModel requires mechanicModel, and the other keywords get their own rules for a second line and for the argument count. I could keep the per-keyword refusal and only widen it, but that would go on hiding mistakes in the file behind one message. So the refusal moves to mechanicalComputation, which stops at the first strength evaluation with "Mechanical model N is not available yet". Because of that, the MechanicalCases suite and its instantiation in this test file can go, since their message is never produced any more.

For the ordering test, the last stage still needs a fault in the mechanical section that is fatal while the file is read. "mechanicModel 7" should produce "The actived mechanical model # 7 is not implemented". That probably comes from the model check inside Mechanical, and I still need to confirm the exact wording there. The dedicated mechanical tests should cover duplicates, bad counts, hardeningModel without mechanicModel, and model numbers beyond int, which are clamped to the int limits and then refused.